The function-module permission model and the department tree model each carry their own copy of the same tree plumbing: a private node struct with parent pointer, owned children and a row lookup, a root holder, index/node conversion, and the index, parent, rowCount and columnCount overrides. Keeping two hand-written copies in step is error-prone. Both models should share one implementation of that plumbing and keep only what is specific to them: the data they store, how they build it, and what they show and allow editing.

Right now CFunctionModuleModel derives straight from QAbstractItemModel. It owns a std::unique_ptr<Node> m_root, and its Node holds code, name and a check state next to the parent pointer, the children vector and row(). It also declares NodeAt, IndexOf and the four structural overrides. CDepartmentTreeModel has nearly the same structure, with the department record placed inside its Node. The node code is shared and only the payload differs, so I plan to pull it into a class template, CNodeTreeModel<T>, in modules/access/nodetreemodel.h. It will provide Node with a value field and Append, plus Root(), ResetRoot(), NodeAt, IndexOf and the structural overrides.

A plain base class holding a QVariant payload would cost type safety in Summary and SetBelow, so I parameterise on the payload instead. The header then needs a namespace-scope FunctionModule struct with code, name and state, defaulting to Qt::Unchecked, so that the template can be instantiated on it. For departments, a using alias keeps the public Department name valid for existing callers. Q_OBJECT on a class that derives from a template instantiation is fine, because the template itself declares no signals. data, setData and flags stay in this class, and so do SetBelow, Summary and EmitAll. Every state, code and name access in the source now goes through node->value, and comparisons against the root use Root().

Edge cases: Granted() still skips the root and starts walking from the first top child. SetTree still resets to an empty root before it builds. Tests should pin down that the same tree yields the same rows and parents, that the tri-state propagation is unchanged, and that Granted() gives back the same codes.